The UI gallery program no longer builds. The main window's history list now takes a parsed history instead of a plain list of records, so the gallery's sample entries for the main-window picture have to reach the window in that form. The samples should also use four-digit years in the dates and folder names, like real backup entries. That way the pictures show what users actually see and stay in step with the window's interface.

The gallery builds one MainWindow, sets the program folder and target texts, and passes three hand-written records straight to showHistory as a brace list. The window interface now declares showHistory(store::History), so that call no longer compiles. The only public way I see to make a History is History::parse over file bytes. So I format each sample record with HistoryFile::format, join the bytes, and parse them. The window tests already do exactly this in a historyOf helper. A single program does not need a shared helper, so I write the short loop inline.

There is a side benefit. The samples now go through the same format-then-parse path that real history files use. That means quoting and Windows-1254 encoding of the Turkish characters in "Şirket Yedekleri" get exercised before the list shows them. I also change the dates and folder segments from dd-mm-yy to dd-mm-yyyy to match the archive names, which already carry the full year. The file needs the store/HistoryFile.h include, and probably <vector> if nothing already pulls it in. To check, I rebuild the gallery and look over the ana-pencere picture to confirm the three rows render as expected.